When the game runs under a file size limit and a write to the log or a save file goes past it, the process is killed outright by SIGXFSZ, not carrying on. The write should simply fail, so that the log and the save code can deal with the error and the game keeps running. Any signal setup the game changes should be put back when it shuts down.

Right now GameManager::startUp resets the step count and the game-over flag, then starts the managers in order. Nothing touches SIGXFSZ, so it keeps its default action. Under an RLIMIT_FSIZE, a write that goes over the limit kills the process, and the log manager and the save code never get to see an error return. If SIGXFSZ is ignored, the write fails with an error instead (probably EFBIG), and the existing error paths can handle it. I want to ignore it with sigaction before any manager starts, so the log manager is covered from its first write. I save the previous action and put it back in shutDown. That follows the close-signal handling the input manager now gets: save on start, restore on shut down.

There are edge cases. startUp may run twice without a shutDown in between. A flag guards that, so the saved action is never overwritten with our own SIG_IGN. The flag is set only if sigaction succeeds, so shutDown never restores garbage. A test should start the program with SIGXFSZ at its default and a small RLIMIT_FSIZE, push the output past the limit, and check that the game keeps running and then exits normally.